Questions like "loses 1.8 m of head to friction" aren't read as giving the head loss. The stated value stays unlinked, so asking for the Darcy friction factor or the velocity fails to match the head-loss relation. What a flow is said to lose of a quantity should count as that quantity's loss whenever the model has a label with that name.

Right now `words_naming_value_after` has a fallback for when nothing follows the value. If the word after the value is "of", it takes the label at the next token ("2.2 m of head" gives "head"). The verb in front of the value is never checked, so "loses … of head" names plain head rather than head loss, and the value attaches to the wrong quantity or to nothing. The fix goes inside that "of" branch. If the token just before the value is a loss word (`is_loss_word`), I search `phrases.labels_by_first_word` under the first collected word for a label equal to those words plus a trailing "loss". I append "loss" only when such a label exists.

Checking for the label first keeps us from making up names the model lacks. It also leaves "loses … of X" unchanged wherever no "X loss" exists. The `position > 0` guard covers a value at the very start of the text. A test should cover two cases. One gives "loses 1.8 m of head" and asks for f, which solves through darcy_weisbach_head_loss with hL. The other asks for velocity when an input is missing, and should still identify the relation and hL.